When the writer starts, it reuses whatever already exists at its temporary path and writes into it, following a symlink or a hard link to some other file. It should always start from a freshly created temporary file of its own, so nothing outside the target path gets changed.

Right now open() copies the permission bits from the existing target when stat succeeds, otherwise it uses 0666. It then opens tempPath() with O_CREAT | O_TRUNC. If something already sits at that name, such as a leftover from a crashed run, a symlink, or a hard link, the call truncates it and writes through it to whatever it points at. Adding only O_NOFOLLOW would still truncate a hard-linked file, and on a symlink it would simply fail. A symlink left at the temp path would then block every save. So I unlink the name first and open with O_CREAT | O_EXCL | O_NOFOLLOW. That way the open either creates a new inode or fails.

If something gets recreated in the gap between the unlink and the open, the open fails cleanly and sets error_ and failed_. It never writes somewhere else. Tests should check three cases. A stale regular temp file is replaced and its other hard link stays unchanged. A symlink at the temp path leaves its target untouched. The copied mode still applies to the new file.